When a Python child answers a batched fit with a success reply that carries a result but no states, the call currently succeeds, and the fitted nodes are left with no state. Such a reply should instead fail the batched fit with an execution error that names the last node and quotes the reply. Silently stateless fits are hard to diagnose later.

Right now `PythonProcess::batched_fit` reads the output through `response_to_value` and then copies the `states` member into `out.states`, but only if that member exists and is an object. Otherwise it skips it without complaint. A reply like {"ok":true,"result":[1]} therefore produces a successful `CompositeFitOutput` with an empty state map. The `json_states` path already rejects malformed members through `unreadable_reply`, so the inconsistency is only in the plain `states` member. I want a missing or non-object `states` to go through the same `unreadable_reply` path, attributed to the last node id. I'll also hoist that id into a local `last` so the three call sites stop recomputing the `node_ids.empty()` ternary.

In the existing `AnUnreadableSuccessFailsTheCallNamingTheNode` test, I'll add one more canned reply, {"ok":true,"result":[1]}, and a call to `batched_fit(ids, x, std::nullopt, 2)`. The test should assert failure and pin the exact message: "execution error at node `b`: " followed by the unreadable prefix and then the raw reply. I should probably check whether any existing fake children or filters reply to BATCHED_FIT without `states`, because they would now fail.